The Options dialog's address sources have a problem. The Description URL and Web address fields stay editable whatever source is chosen, and they sit out of line with the answers. When Detect fills in long explanations, the dialog resizes and moves OK and Cancel out from under the mouse. The fields should follow the chosen source, line up with the answers, and the dialog should hold its size.

Right now the constructor builds each field row as its own QHBoxLayout: a spacing of three average characters, a caption label, then the line edit spanning the grid's three columns. Nothing ties the edits to the radio buttons, so the router URL stays editable while "this machine" is chosen. The answer and hint labels only have minimum widths, and the hint word-wraps, so a long hint from Detect grows the grid and shifts the buttons. I'll declare two private helpers in the header. addField puts a caption and a field on a grid row so the field starts in the answers' column. enableWith takes a list of AddressSource values and a list of widgets, so one source or several can drive a field. For that the header needs AddressSource.h and initializer_list, and a forward-declared QGridLayout.

The hints become fixed-room labels and the answers get a fixed width. Tests should check three things. OK, Cancel and the dialog geometry stay put across Detect. Each source enables only its own field, checked after switching from a different source so a stale initial state can't pass. The two fields share the answers' x position.